With a grid step of 2 or more, the height grid still keeps every cell of each sample row, even though the row pass overwrites the cells between sample columns with the interpolation of their neighbours. Only the rows between sample rows are left out, so a 30-unit DEM still takes a third of the memory of its full grid. Large DEMs therefore need far more memory than the kept data justifies. The grid should keep only the cells that neither pass overwrites. Every cell must still read bit for bit as in the full grid, and writing the height map row by row must not get noticeably slower.

Today `Allocate` sets aside the sample rows 0, n, 2n, … and then the rows after the last sample row, each `cols` floats wide. `StoredRow` maps a row to its stored pointer, or to null for a row between samples. `InterpolateRow` lerps such a row from the stored rows above and below. `InterpolateRows` still runs the row pass over the stored sample rows and fills the cells between sample columns. `InterpolateColumns` only reports when the step is not 1. So the cells between sample columns in every sample row are stored and filled, though nothing placed there survives. That is why the saving stops at a third for step 3.

I want the same idea in both directions. Each sample row stores only its sample columns plus the columns after the last sample column: `sampleWidth_` floats. The tail rows after `lastSample_` stay full width and start at `tailStart_`. A step-1 grid keeps its plain layout. I'll split access into `FullRow`, `TailRow`, `SampleRow` and `SampleCell`. `SampleCell` returns a stored value directly at or after `lastSampleCol_`, or at a multiple of the step, and lerps otherwise. `At` then lerps vertically between two `SampleCell` results. This matches the full grid exactly because the full grid runs the row pass first and then the column pass over those row-pass values. The weights are the same, `k / n` in double. With the row pass now a no-op for a stepped grid, `InterpolateRows` gets the same `fill` guard as the column pass and only reports. Its comment moves there too.

Reading is the cost. `Row(row, scratch)` built cell by cell through `At` lerps up to three times per cell and does divisions. I could keep a cache of expanded sample rows inside the grid, but that makes a const reader mutable and hides state. Instead I'll add a separate `HeightRowReader` holding two expanded sample rows and one output row. `ExpandSampleRow` rebuilds a full-width sample row with the row-pass arithmetic. Sample rows are then reused across the n−1 rows between them. When it fetches the bottom row, the reader must not evict the top one, hence the `keep` argument. A reader over a step-1 grid allocates nothing and hands back stored rows. The converter switches from `Row` with scratch to the reader, and the header documents that `Row` is now the slow path. The header also gains a `Step()` accessor, the `<vector>` include and the rewritten class comment.

`Place` needs care at the edges. A column equal to `lastSampleCol_` is a sample column. It falls through to the modulo branch, and `col / step` gives the same index as the tail formula, so there is no double storage. Columns beyond it use the tail offset. Placement is hot, so I use 32-bit division. That leans on row and column indices fitting 32 bits, as the comment says, and I should confirm `Allocate`'s limits guarantee it. Points between samples in either direction are dropped, as documented.

The move constructor copies fields by hand and would miss the three new ones. I'll delegate it to move assignment, which copies all of them, and have `Release` reset them. This probably relies on default member initializers leaving a fresh object empty before assignment, which is worth checking in the header.

Tests: the parameterised step test should read every row through the reader, first in order as the height map does, then backwards to exercise eviction. Each cell is compared bit for bit against the full grid. A small 4×1, step-2 case should pin down that a point in column 1 is dropped and reads as the mean of columns 0 and 2. A point in column 3, after the last sample column, must be kept.